The helper that turns a user's port name into a device path is still called ResolveCommName. That name suggests it only handles "COMn" names, but it also passes device paths through. Give it a name that matches what it does, so callers and readers are not misled.

In this POSIX source, PortPresent and DiagnoseOpenFailure both call ResolveCommName to map the user's name to a path and then stat it. The header comment says what the function really does. On POSIX it returns a name that is already a path, such as /dev/null, unchanged, and turns "COMn" into /dev/ttyS(n-1). On Windows it maps "COMn" to \\.\COMn and passes any other name through. It also refuses empty names. So it resolves any port name, and "Comm" reads as if only COM names were involved. Renaming it to ResolvePortName lines it up with PortName and SetPortName on the device class.

This is a plain rename with no change in behaviour. Everything that refers to the old name has to change together, or the build breaks. That covers the declaration, both platform definitions, both OpenExclusive implementations, the Windows PortPresent, the comment beside PortName, and these two call sites. The existing test keeps its cases and only takes the new name, so it still fixes the mapping of COM1, com12 and CoM3 and the rejection of COM0, COM, COM1x, COM-1, "" and ttyUSB0.